The shortcuts VDF reader loses data on rewrite in several ways. Invalid UTF-8 strings are repaired on read, but older tools wrote paths in Windows-1252, and those shortcuts break once their bytes change. Nodes of the float, pointer, colour, uint64 and int64 types are rejected. A root named "Shortcuts", which clients before 2017 wrote, is refused. Stray data after the root table is silently ignored and would be dropped on the next write. The reader should keep bytes exactly as read, accept these forms, and treat real trailing data as damage. The fuzzer has to follow.

The fuzz target parses input, checks that any error is one it knows about, and then traps if any parsed text field, tag or extra-node key is not valid UTF-8. After that it serializes and parses again. That UTF-8 check only makes sense while the reader repairs strings. Once to_text returns the raw bytes unchanged, a shortcut can legitimately carry Windows-1252 bytes. So texts_are_utf8 and its loop have to go, along with the platform/text.hpp include that only it used. The round-trip comparison that follows is still useful. It now also covers kept-as-read bytes and fixed-width values, which the reader stores as a marker plus raw bytes.

known_error is a whitelist, so every message the reader can now produce must be on it, or the fuzzer traps on valid rejections. The reader can now fail with "Unexpected EOF reading fixed-width value" under UnexpectedEof. It also has an InvalidData check for what follows the entries. I add that check's "Unexpected data after the root table: 0x" prefix, and the "Unknown BKV type marker at root level: 0x" prefix as well. I match with starts_with because those messages end in a hex byte. The root-name message stays listed. The reader still emits it for names other than "shortcuts" ignoring case, and now sanitizes the name through shown().

I don't loosen the harness any further. Any message missing from the list should still trap. The unit tests pin the behaviour down: raw bytes are kept, fixed-width nodes stay in order, a capitalised root is accepted, and a file may end right after the root's end byte.